On file systems without locks, such as some network or FUSE mounts, the program must still back up a team folder and still write files atomically. It must also leave alone every marked new-folder or temporary leftover, because on such a mount it cannot tell its own stopped copy's leftovers from those of another copy that is still running. This case has no test today, and tests have no way to make the lock step fail on demand. A lock-less mount then goes unchecked, and a wrong cleanup there could delete a live copy's work.

Today claim() loops on flock with LOCK_EX | LOCK_NB. It returns Ours on success and retries on EINTR. Otherwise it maps EWOULDBLOCK to Others and every other errno (ENOLCK, EOPNOTSUPP, EINVAL and the like) to Unknown. Callers probably treat Unknown as "don't remove", but nothing in the tests pins that down. The fault hook also has no Lock step, so a test cannot make a lock fail on demand.

I'll add FileStep::Lock to the enum, documented as locking a marked file or folder of ours, with ENOLCK meaning a file system without locks. Then I'll restructure claim() so the fault check comes first. If fileFault() is set, I ask fileFaultAt(FileStep::Lock, pathOf(fd)) for an error. Then I loop while there is no error: success returns Ours, EINTR retries, and any other errno is recorded. The final mapping stays the same, EWOULDBLOCK to Others and anything else to Unknown. An injected error then goes down the same path as a real failed flock, which is better than special-casing the fault. One consequence is that an injected EWOULDBLOCK now reads as Others, which is also useful.

The test sets the fault to return ENOLCK on Lock only. It plants a marked `.Tigers.korvane-new-…` folder and a `notes.txt.korvane~…tmp` file on the stick. It then checks four things: removeNewFolderLeftovers reports 0, backupTeamFiles still reports Done with the new admin.dax, writeFileAtomic still succeeds, and both planted leftovers are still there with their contents intact. Backup and write must not depend on getting a lock.